Pressing Escape in a data view (the locator or transmitter view) does nothing, although Escape closes the program's other boxes and dialogs. It should close the view whichever of its controls has the focus: the list, the All/Day options, the pie, or the calendar.

The frmViewBase constructor sets a white palette and sizes the window, and nothing else in the view handles Escape. A keyPressEvent override on the view would only see Escape when the focused child lets it through. The list, the calendar's focus proxy and the option buttons may use the key themselves or never pass it up. A QShortcut on the view with the default window context fires whichever child has the focus, so I connect its activated signal to QWidget::close. The view then goes down its normal close path, which probably shows the main window again and deletes the view. The chart is a separate top-level window, so this shortcut does not reach it and it keeps its own Escape handling.

The test should cover both the locator and the transmitter view. For each one it puts the focus on each control in turn: the list, All, Day, the pie, and the calendar's focus proxy, with Day checked so the calendar is enabled. It then presses Escape and checks two things. The main window is shown exactly once more, and the view is deleted.